Typing FM presets into the channel grid is awkward and error-prone. After I type a frequency in a channel cell and press Enter, the cell closes and the keyboard jumps to the VFO field. The next preset I type goes into the VFO instead of the next channel, and the VFO frequency is overwritten. Enter should store the channel and open the next channel's cell, so presets can be typed one after another. A refused value should stay on its own row so it can be typed again. Enter in the last channel should leave the keyboard on the grid. The VFO must never be touched.

Today the cell editor has a leave check installed with EnterKey::RunsCheck. On Enter it commits the cell through commitCellEditor, and the editor hides. The window's eventFilter only watches the grid: Enter there opens the current row's editor, as a click does. Nothing decides where the keyboard goes after an Enter in the editor. The existing data-driven test pins that behaviour by asserting the editor is hidden after every entry.

I think the cause is focus handling. When a widget that holds focus is hidden, Qt passes focus to the next widget in the tab chain, and here that is the VFO field. The next keystrokes land there. So moving on to the next channel is only half the fix. Focus has to be parked somewhere deliberate before the editor hides.

I could have changed the leave check itself, but it is a shared helper used with other fields. Grid-specific navigation belongs in the window. So I install the window as an event filter on cellEditor_ too, after the leave check. Qt runs the most recently installed filter first, so mine sees Enter before the leave check does. The filter handles Enter in the editor through a new enterInCellEditor and consumes the key.

That function first reads the outcome with CheckFmEntry on the editor text, because committing clears the text. Then it gives focus to grid_ and commits. If the outcome is Accepted or Empty and the channel is below kFmChannelCount, it opens the next channel with editChannel. Otherwise, for a refused value, text that is not a number, or the last channel, it sets the grid's current cell to the edited row, so a plain Enter on the grid reopens it. If no channel is being edited it does nothing.

There are several edge cases. An empty Enter clears the channel and still moves on. Letters are dropped by the text filter, so "9a9.5" counts as accepted and moves on. "9.8.5" keeps the old value, and the editor does not advance. An out-of-range entry shows the message line and stays on its row. The window must not grab focus away from anything else; only grid_ gets it.

For the tests, the data table gains a goesOn column. Instead of requiring a hidden editor, each row checks the editor's visibility against goesOn, and the grid's current row is the next row or the same one. A new test drives real input through the helpers in support/user_input.h, so focus moves as it would for a user. It clicks a cell near the bottom, then types a sequence with select-all, backspace and Return. After each Enter it checks whether the editor has focus, and after the refused 120 it checks that the grid is focused on the same row and that Enter reopens it. The test ends in the last channel, where the editor is hidden and the grid is focused on its last row. Throughout, a focusChanged counter must never see the VFO field gain focus, and both the VFO text and the model's vfoText must stay "100.00". I also tidy the include order while adding the new include.